The default RC4 key, used when the "rc4Key" setting is absent and shared with the crash report sender, is a fixed placeholder-looking string written into the source. The default should instead come from the build, so it can be set per build without editing code. It should take the braced-GUID form the other keys use, and the tests should pin the default and its known-answer output.

Right now `kDefaultRc4Key` is a string literal, "ZarnuSharedRC4Key-00000000000000000000", next to `kRc4KeySettingName`. `GetRc4Key()` falls back to it when the setting is missing, and `oxbrel::DefaultRc4Key()` presumably returns it. Because the value lives in the header, changing it means editing source, and the sender and manager have to be kept in step by hand. I plan to bind `kDefaultRc4Key` to a `ZARNU_DEFAULT_RC4_KEY` macro that the build defines. A code-level override would not help the sender, which shares this default. A second hardcoded literal would keep the same problem.

Every target that includes the header now needs the macro, and that includes the test target. I still need to check the build files, and probably the sender's build too, so the value is passed the same way everywhere. For the tests, I'll define it as "{5A7C0E21-9B3D-4F68-A1C2-7E9D0B4F3A65}". `DefaultIsTheSharedKey` should assert that exact string and its length of 38, which is the same length as the old default. The known-answer case for the shared key should switch to this key with its own expected ciphertext for "PROTOCOL=https;TLS_VERSION=1.2". That way the RC4 output is pinned for the key the build actually supplies, not only the all-zero GUID case.